The menu's "check for updates" entry is greyed or enabled only according to whether the updater could check at the moment the menu was built. When that availability changes while the menu is open, for example after a check begins or ends, the entry stays stale. The entry should follow the updater's availability live.

Today the menu content reads canCheckForUpdates() from the app::Updater when it builds its entries, and nothing tells it later that the answer has changed. A check that starts or finishes while the menu is showing therefore leaves the entry enabled or greyed wrongly. Polling the updater on every turn would be wasteful. A one-shot read at open time is exactly the current bug. So I am giving the Updater interface an observe method that takes a std::function<void()> callback, which the updater calls whenever its availability changes. The menu registers one of these and rebuilds, or at least re-marks, the updater entry when it fires. Each real updater implementation needs the matching method, and that still needs a look.

In the test, FakeUpdater keeps its observers and gets a set helper that changes can and notifies them, the way a real updater would. The test opens the menu and confirms the last line is still the Quit entry. It then flips availability to false and back to true, and checks each time that the last six lines match ending(false, can). That pins down that a change is shown without reopening the menu and that it can go both ways.